When the report server refuses a HEAD request, for example with a wrong Host header or a page that does not exist, it sends the refusal page body anyway. A client that keeps the connection open then reads that body as the start of the next answer. Every answer to HEAD, refusals included, should carry headers only.

In `ReportServer::answer` the `headOnly` flag is computed after the Host check. It is applied as `withoutBody` only on the final successful answer built from `reply`. Every earlier `return refusal(...)` ignores the method: the 400 for a bad or missing Host, and probably the not-found and other refusals between there and the end. A HEAD that ends in a refusal therefore gets a full body, and a keep-alive client misreads the stream. The 405 path does not matter here because HEAD never reaches it.

I could set `withoutBody` on each refusal, but that is easy to miss for the next refusal someone adds. Instead I split the request handling into a private `answerRequest(const HttpRequest &)`, declared in the header. `answer` calls it and sets `withoutBody` from the method on whatever comes back. The method check then compares against "HEAD" directly, and the per-branch flag goes away. The framing refusal for incomplete heads stays outside and keeps its current behaviour. The test sends HEAD for a missing page with and without Host and expects 404 and 400. The headers must still give a positive Content-Length while no body follows, so a later request on the same connection still parses.